When a remote connection is dropped, or the program is shutting down, any file operation still running on that connection hangs on. Listings, mkdir, renames and removals keep waiting until they time out. Transfers only stop through close(), and that tells the user nothing useful. They should all end immediately, with a clear message that the remote connection was closed, and operations started afterwards should fail the same way. A cancelled transfer must still remove the file it staged on the server. Shutdown should be able to wait a short while for that removal to finish, so no half-written files are left behind.

Today TransferDriver has only close() for stopping work early. It ends running transfers and their clean-up, but browsing operations such as home_dir, list_dir and mkdir are awaited directly on the session. At a disconnect they sit there until the server answers or a time limit fires. Nothing ties them to the lifetime of the connection, and nothing reports why they ended. There is also no record of a cancelled upload's staged-file removal still running, so the end of the program cannot know whether it is safe to stop.

I want one object per driver that can end all of its operations at once. I'll call it OperationEnd. It holds a Latch that fires once, plus the first reason given; later calls to end() keep the reason already stored. race(op) takes first_of the captured operation and a wait on that latch. If the latch wins, the operation is cancelled where it waits, and race throws Error with the reason. One subtle case: if the connection is closed under an operation, that operation may fail with its own I/O error an instant before the latch wins. So when the outcome carries an error and ended() is already true, I throw the end reason instead. Then the user sees the disconnect text, not a confusing socket failure. race also checks ended() before starting, so later operations fail immediately. I need a template overload for values and a separate void overload using capture_void.

The alternative the code suggests is to lean on close() for everything. But close() tears down transport, and on FTP ending a browsing command mid-reply can leave a stray reply on the control channel. Racing gives a uniform error and cancellation without each driver reinventing it. For FTP, a browsing hold is still needed that closes the connection when it lets go after an interruption. For SFTP the driver wraps each public call, for example list_dir around a new list_dir_now.

For clean-ups I add a counted CleanUp handle. It is move-only; release() decrements the count under the mutex and notifies a condition_variable. clean_ups_done_by(deadline) waits on that until the count reaches zero or the deadline passes. The mutex is never held across an asynchronous wait; it only guards reason_ and the counter. The latch lives in a shared_ptr so the fired() coroutine can hold it safely. The blocking wait must never run on a worker thread, or it would stall the very clean-ups it waits for. I'll say so in the virtual's comment. The TransferDriver defaults do nothing and return true, so drivers without staging need no change. I'm also adding disconnected_text as the shared reason string.

Elsewhere, SftpDriver and FtpDriver each gain an OperationEnd member and override both virtuals. FtpDriver::finish_cancelled takes a CleanUp, and SftpDriver gets a detached remove_staged that holds one. SftpDriver needs enable_shared_from_this so that detached removal can keep the driver alive. The caller that handles disconnects and shutdown still needs a look, to make sure it calls end_operations and then waits with a deadline.

Tests should check that a pending list_dir fails with the given reason as soon as end() is called. A call made after end() must fail before touching the session, and a second end() must not replace the first reason. An operation's error that arrives after end() must surface as the end reason. clean_ups_done_by should return false while a CleanUp is held and true once it is released. A moved-from CleanUp must not decrement the count twice.